While the measurement-data check window scans the test folder or deletes the oldest test folders, the GUI thread is held and the window stops repainting. The operator sees a frozen or blank window for seconds, sometimes longer, right when the window is asking them to wait and keep the board powered on. The window should keep showing its current contents during the scan and the deletion: the request panel, the list, and the name of the folder being removed. Other input should still not be handled until the work is done.

CheckFolder clears the list, builds a new TFileDetailsList and calls ScanFolder on FFolder plus "*Test*". It then sorts the list and fills in the memo and labels. RemoveOldest shows Panel_Info when FTotal exceeds FMaxBytes. For each entry it drops the first memo line, updates Label_CurVal and Label_FileNameVal, and calls RemoveTestFolder. All of this runs on the GUI thread with no chance to draw. The labels I update change in memory, but nothing reaches the screen until the whole operation returns.

I could move the work to a thread, but the form state and the list are touched throughout, so that is a larger redesign. Pumping the full event loop would let Timer1 fire or the user close the form while a deletion is half done. The widget set is getting BeginBusy, BusyCheckpoint and EndBusy, described as drawing the windows from time to time and handling nothing else. So I wrap each operation in a TBusyDrawing scope. I call BusyCheckpoint right after the visible state changes, so the panel shows before the loop starts and each folder name shows before its removal. The folder scan and walk code get checkpoints inside their readdir loops. That matters because a single large folder can take a while.

Edge cases: the widget set's hooks only act when it is ready and on the GUI thread, so the calls should be harmless from other threads or before GTK is up. In RemoveOldest the busy scope starts before the FTotal check, so when nothing is over the limit it probably costs nothing more than constructing and destroying the scope. A test should pin down that windows get drawn during the scan and the deletion while other events wait. It should also check that whatever waited is handed back to the event loop once the scope ends.